The tool can only move images to and from named files. Streaming is wanted instead: get should be able to write the image to standard output, and put should be able to read it from standard input. That way transfers can feed pipelines without a temporary copy on disk. The wrapper around local files has to accept a descriptor that is already open, such as standard output, and must not close it when done.

Today LocalFile can only be built from a path and a Mode. It opens the descriptor itself and learns from it whether the target is a regular file or a block device. The destructor closes m_fd whenever it is non-negative. If I wrapped standard output that way, the destructor would close it, and anything printed afterwards, or the caller's own use of fd 1, would break. So I add a constructor taking an existing fd and a name, where the name stands in for the path in error messages. It stats the descriptor with fstat so that m_regular and m_block still reflect what the fd really is, since a pipe is neither. It marks the descriptor as not owned, and the destructor closes it only when owned.

m_owned defaults to true in the header, so the path-based constructor keeps its closing behaviour. If fstat fails, I throw with "cannot stat" and the given name. The get path needs care: with a stream destination it has to skip resize and sparse holes, and it has to send the report to stderr. A test should check that standard output is still open and usable after the file object is destroyed.